The code that writes the settings, history and daily-result side files has its own private helper for turning UTF-8 text into a runtime string. The shared words module already has a helper that does the same job for text the font draws. Two copies of the same conversion can drift apart, and then a file on disk could be encoded differently from what the screen shows. The app should have one conversion, used for both drawing and side-file writing.

Right now this file defines `FromUtf8` in its anonymous namespace. It calls `String::Load` on the bytes of a `std::string`. `p_SaveSettings`, `p_RecordGameOver` (the history append) and the daily-result save all pass their `zorbel::…Text` output through it before handing it to `bb_app_SaveSideFile` or `bb_app_AppendSideFile`. The words module already declares `words::Text(const std::string&)`, which is documented as UTF-8 to a runtime string for the font. That is the same conversion. The local copy exists only because nobody pointed the file-writing code at the shared one.

I will include "game/words.h", delete `FromUtf8`, and call `words::Text` at the three write sites. I'm keeping `Utf8`, the reverse direction, because the load path still needs it here. I'll also widen the comment on `words::Text` so it says the function covers side-file contents as well as drawn text. That way a later change to it for rendering reasons has to keep file output in mind. I still need to check that `words::Text` really is a plain `String::Load` over the UTF-8 bytes and does no font-specific substitution. If it does, settings or history lines with non-ASCII language names would be written differently from before.

The daily file keeps its trailing "\n", which is appended before conversion. A test should round-trip settings, a history line and a daily result through save and load, including a non-ASCII character. It should also check that the bytes on disk match the UTF-8 the `zorbel` formatters produce.